Parsing mqtt command options maps each value-taking flag to its field through a long chain of repeated if-tests. Adding or checking an option means editing boilerplate. I want the flag-to-field mapping kept in one compact place, with exactly the same parsing behaviour.

Today `MqttOption` compares the option name against six strings in turn: `--broker`, `--name`, `--discovery`, `--cafile`, `--password-file` and `--state-dir`. Each match returns the address of the matching `std::string` member of `MqttOptions`. Anything else gets `nullptr`. The logic is correct, but the same two lines repeat six times, and the pairing between flag and field is spread across the function. I would rather hold it as data: a static constexpr array of pairs, each a C string and a pointer-to-member `std::string MqttOptions::*`. A loop compares each name and returns `&(m.*field)`.

A `std::map` or `unordered_map` would need construction at runtime and allocation, which is not worth it for six entries. A constexpr array of plain pairs costs nothing, and it needs `<utility>` included. Behaviour must not change. Matching stays an exact `std::string == const char*` comparison, and an unknown name still falls through to `nullptr`. A test should check that each of the six flags writes to its own field, and that an unlisted flag yields `nullptr`.